The simulated serial ports are too coarse to test the link's new checks on reply timing and line errors. Time runs in wrapping millisecond ticks. A host write reaches the device at once, so the command's own time on the wire never counts. Every answer byte follows the previous one on a fixed schedule. Nothing models a USB adapter that hands bytes over in packets, and nothing lets a byte arrive with line errors that the host can then query. I want the simulated line to behave like a physical one, timed to the microsecond. Tests should be able to set an adapter's latency, mark the next device byte as arriving with line errors, and read and clear those errors through the serial interface. That way a too-early reply or a corrupted byte can be provoked and caught.

Today the simulator works in 32-bit millisecond ticks from `clock_.Now()`. It compares times through `TicksUntil`, a signed difference that survives counter wrap. In `WriteFile` the device hears each byte the moment the host writes it. Its answer is stamped at now plus `turnaround_ms`, pushed past `line_free_at` if needed, and then each byte adds `ByteTimeMs(rate)`. The link now wants to reject a reply read before the command's last bit could have left (`ReplyNotBefore`, `kLinkReplyTooSoon`), and to check line errors before sending and after each reply. Neither check can be exercised while the host's own bytes take no time on the wire and a millisecond is the smallest step.

So I move everything to 64-bit microseconds, using `NowMicroseconds` and `AdvanceMicroseconds`, which the clock probably has to gain. At that width the counter never wraps in practice, so `TicksUntil` goes away and plain comparisons replace it. I considered keeping milliseconds and only adding the host byte time, but at 9600 baud a byte takes about a millisecond, and rounding would swamp exactly the margins the link's check relies on. In `ReadFile` the time-out arithmetic follows: the total time-out and the interval time-out are scaled by 1000 before they are compared with the microseconds waited or with the time until the next byte.

The host side gets its own wire. A new `host_line_free_at` advances by one `ByteTimeUs` at the host's configured rate for each written byte, starting from the later of now and the previous byte. The write itself still returns without moving the clock. The device now answers through `ReceiveTimed`, which gives each byte an idle gap and an `at_once` flag. A normal byte starts after the turnaround (for the first) or right behind the previous one, and never before `line_free_at`. An `at_once` byte starts from the moment the triggering byte was heard, skipping the turnaround. That is how a stray byte can land while the next command is still coming in, which is the case the link's too-soon check has to catch.

Adapter latency goes into one helper, `Delivered`. With zero latency a byte is readable once its last bit arrives. Otherwise a byte arriving after the current packet's end opens a new packet ending one latency later, and every byte arriving by that end shares it. I use a strict greater-than, so a byte arriving exactly at the packet end still rides with it.

Line errors travel with each queued byte. `GarbleNextByte` sets errors that attach to the next device byte only and then reset. Reading that byte ORs its errors into the port's `line_errors`. `LineErrors` reports them and clears them, the way a clear-errors call would. I fold reading a byte into `TakeByte` so the garbling for mismatched framing and the error accumulation sit in one place. Purging still drops only bytes that have arrived by now. Their errors are discarded with them, but errors already recorded stay until the link clears them, which is why the link's `Purge` and `DropInput` forget line errors afterwards.

Beyond this file, the header's `InFlight` and `Port` need the new fields, the platform interface and the real port implementations need `LineErrors`, and the device needs `ReceiveTimed`. Tests should pin down several things. A reply is readable no earlier than the host byte time plus the turnaround plus the device byte time. Bytes from a multi-byte write queue back to back on the host side. Latency batches bytes into packets. A garbled byte's errors are reported once and then cleared. An `at_once` stray byte shows up before the command's last byte has been heard.